The program's message boxes and file and folder dialogs attach to whatever window Qt reports as active. Often there is none. That happens when another program is in front, or just after one of our windows closes. The dialog then belongs to no window, isn't centred on ours, and may end up behind it. Each dialog should belong to, and be centred on, the window of ours that was last in front. A minimized window must never be chosen. The owning window must not disappear while its dialog is open. Separately, Control-C in a message box should copy its text, including when the focus sits on OK.

Right now ShowMessage, ChooseFileToOpen and ChooseFolder all pass QApplication::activeWindow() as the parent. That is the window system's idea of which window is active. It returns null while another program is active, and it returns null again in the short gap while a window that just closed hands activation back. In those cases the dialog has no parent. The window manager then treats it as free-standing, and Qt centres it on the screen instead of on our window.

The runtime can answer this without asking the window system. Each MainWidget gets a counter of when it last came to the front. It is bumped on ActivationChange whenever the widget is active, and also in Window::Show. RuntimeFrontmostWindow then picks the visible, non-minimized live window with the highest count. I'm skipping minimized windows deliberately. A box parented to one would be out of sight, and some window managers hide a minimized window's dialogs along with it. The alternatives I considered are keeping activeWindow() with a fallback, or using the last window in the registry. Both still guess wrong when another program is in front.

RuntimeFrontmostWindow returns a shared_ptr, and each dialog method holds it for as long as the dialog runs. The dialog waits in its own event loop, so handlers can still run meanwhile. If one of them closes the window and the runtime lets go of it, the Qt widget would be destroyed, and the dialog would go with it because it is a child. Holding the pointer keeps the widget alive until the box is dismissed. The helper widgetOf turns a null window into a null parent, which covers the case where no window of ours is shown at all.

For copying, the MessageBox keeps the original text and a pointer to the view. Focus starts on OK, so the dialog's keyPressEvent has to catch QKeySequence::Copy itself. When the focus is in the text, QTextEdit's own copy only handles a selection, and it flattens the no-break spaces that stop paths from breaking. So an event filter on the view sends Copy to the same copy() function. That function copies the cursor's selectedText, with ParagraphSeparator turned back into newlines, or the whole original text when nothing is selected. The ParagraphSeparator replacement is needed because selectedText uses U+2029 between blocks.

There are edge cases worth keeping in mind. Window::Show bumps the counter directly because activation may arrive late or not at all, and a window that was just shown should count as frontmost at once. With no windows the result is still parentless, same as before. The QClipboard, QKeyEvent, QTextCursor and Window includes have to be added.

Tests need to pin down several things. With two windows shown and the later one minimized, the box's parentWidget must be the first window. A handler dispatched while the box waits can close its window and drop the reference, and the box must still be there to accept. Afterwards the window's weak pointer must be expired, so nothing leaks. Ownership as the window system sees it, centring, and what actually lands on the X clipboard are better checked through the probe program: the owners, copy and paste commands, run against a real display.